Every connect sends a SET NAMES right after login, even when the login already asked the server for the wanted character set. That extra round trip slows down every new connection. Skip it when the handshake already chose the character set. A session reset must still apply the character set as before.

Right now Connect calls ApplySessionSettings, which calls TryToApplyCharset. That checks the name with IsSafeCharsetName and then always runs SET NAMES with the used charset. ResetSession goes through the same path after mysql_select_db. SetOptions already asks the login for a character set through MYSQL_SET_CHARSET_NAME, but only for UTF-8, and it always passes kUtf8 even when utf8mb4 is wanted. So I pass FUsedCharset there instead. Then the handshake can match what we want, and the SET NAMES after login is redundant whenever the session's character set equals the one we want.

I thread an afterLogin flag through ApplySessionSettings. Connect passes true. ResetSession passes false, because a reused session may have drifted from its login charset. The flag defaults to false on TryToApplyCharset, so other callers keep the old behaviour. I don't just trust our own request. Instead I ask the facade with mysql_character_set_name, because the server may have picked something else. If that call throws, I treat it as "not chosen" and fall back to SET NAMES.

The test should count COM_SET_OPTION in direct mode. Per the test's expectations, that's zero for utf8, utf8mb4 and latin1, and one for cp1251. It should also check that character_set_client, character_set_connection and character_set_results all match the expected set.